zv318ctl's "io" firmware update should refuse an Intel HEX file in which a data record holds fewer bytes than its byte count announces, even when the checksum over the bytes present still adds up. It should report message 2 and send nothing to the instrument, because a short record would otherwise put a wrong image on the device.

Take a file containing ":03100000AABB88" followed by an end record. It announces three data bytes at address 1000 but holds only AA and BB, and 88 is a valid checksum over the bytes present. A reader that trusts the checksum, or walks the line by the announced count, probably either reads the checksum byte as a third data byte or accepts the record as it stands. In either case the instrument could receive a short or shifted image. The real check is that each record's length matches its byte count plus the fixed fields. That check belongs in the HEX reader, which still needs a look. Checking the checksum more strictly would not catch this file.

The test adds short.hex to the refused list for "io" and expects message 2, the same message as a file ending with no data. The existing comment says the state after the refused cases holds only the two earlier updates. So the test also checks that nothing is sent before the refusal, rather than a partial update.